When opening a serial device fails with EBUSY, the program only says "the device is in use by another program." That is often wrong or unhelpful. A pseudo-terminal can stay marked exclusive after the program that held it was killed, with nobody holding it. When another program really does hold the device, the user is not told which one.

The error should name the program and its process ID where that can be found. Otherwise it should explain the stale exclusive mark and what to do about it.

Two related fixes are wanted. A device path that does not exist should report that it is missing, not a lock conflict. Closing should not leave a window where a reused pseudo-terminal number finds our lock file still present.

Today `SerialDevice::hold` resolves the path with `canonicalFilePath` only if it exists, and otherwise falls back to the raw path. It then takes a `QLockFile` whose stale time is 0 and opens the descriptor with `O_NONBLOCK | O_CLOEXEC`. EBUSY from that open maps to one fixed sentence. The lock file check runs first, so a cooperating serial program that holds the device would already have been reported with its pid from the lock. EBUSY at the open stage therefore means TIOCEXCL is set by something that does not use lock files. For a pseudo-terminal it can also mean the mark outlived its setter, because TIOCEXCL stays until the master closes.

To tell these cases apart, I scan /proc for a process other than ourselves that has a descriptor whose readlink target equals the resolved device path. If one turns up, I read /proc/<pid>/comm and report its name and pid, with "unknown" when comm cannot be read. If none turns up, the message must not claim the device is free. We can only read the fd directories of processes this user may inspect, so an empty result proves nothing. The text says no program is seen holding it, explains the leftover mark, and suggests closing the other end of the pseudo-terminal or replugging the device.

The code itself suggests an alternative: clear the mark with TIOCNXCL. That needs a descriptor, and the open is exactly what failed, so it does not work here. I keep the scan Linux-only behind Q_OS_LINUX. Elsewhere `findHolder` returns nullopt and the generic explanation is used. I wrap DIR handles in unique_ptr with closedir so the early returns cannot leak them. readlink does not NUL-terminate, so I build the QByteArray from the returned length. Entries such as "." and ".." fail the numeric parse or the readlink, and are skipped.

A missing device now returns `systemError(ENOENT)` before any lock file work. Otherwise a nonexistent name would get a lock path built from the raw string, and a second program trying the same bogus name could be reported as holding it. Because of this early return, the resolved path used later is always the canonical one, which is also what the /proc comparison needs. I also expand the `setStaleLockTime(0)` comment. Qt's default would treat a long-running transfer's lock as stale after 30 seconds, while a lock whose owner is gone is still taken over at once.

In `close()` I release the lock file before closing the descriptor. Once our descriptor closes, the kernel may hand the same pty number to a new program at once. That program's open would then find our lock file still present and wrongly report us as the holder. Removing the lock first closes that window. The TIOCNXCL and close sequence stays as it is.

Tests should cover several cases. A missing path gives the ENOENT message. A pty opened by a child process that sets TIOCEXCL gives a message containing the child's pid and name. A pty whose TIOCEXCL holder has closed its slave descriptor while the master stays open gives the "no program is seen" text. After `close()`, the lock file is gone and the device can be reopened immediately. The translatable strings change, so translation files probably need updating.